When a publisher has no UpdatePublicKey but does set UpdateSHA256, the patch manifest goes unchecked. The launcher should accept it only when the manifest's own digest is published in the configuration. The make-manifest tool should print that value, so publishers don't compute it by hand.

MakeManifest writes the manifest, prints warnings about misread names, and ends with a hint to publish the file beside the zip and sign it with sign-config when a key is in use. The launcher side now accepts an unsigned manifest only if its digest matches a configured UpdateManifestSHA256, because a manifest that nobody vouches for could install what the full download refuses. The publisher needs that line ready to paste, so the tool should compute it from the exact text it wrote and print it.

I extend the closing hint to say the line is for the no-key, UpdateSHA256 case, then print "UpdateManifestSHA256=" followed by FormatSha256Hex of Sha256Of(text). That needs the verify/der.h include, probably where FormatSha256Hex lives. Sha256Of returns an optional; falling back to zeros keeps the flow simple, but a zero digest would just fail to match. A test should check that the printed hex equals the digest of the written file bytes, so any encoding or line-ending change would show.